Moving an id's only entry always defers the entry's bitmap changes, whatever the tree's size. In small trees the bitmaps mostly stay cached, so the later settle costs more than it saves. Small trees should apply a move's bitmap changes right away, and large trees should keep deferring.

Right now, `move` handles an id's only entry in one way. It settles if a settle was cut short or the owed list has reached `most_deferred()`. Then it reserves room, marks the id in `deferred_ids_`, calls `root->move_entry(was, now)` and notes the move in `deferred_`. For a small tree this is a poor trade, because the settle walks both paths again and groups the owed changes, and that costs more than changing the mostly cached bitmaps at the time of the move. I want a size threshold. Below it, `move` settles and then has `move_entry` change the bitmaps itself. The current deferring logic moves unchanged into a `defer_move` helper, which returns false with nothing changed when `move_entry` gives up, and that keeps the fallback to remove plus `insert_once`.

The threshold is an inline atomic `defer_moves_from`, set to 2^19 pairs by default, so tests can lower it. The atomic needs `<atomic>` in the header. `move_entry` needs a `change_bitmaps` flag. `move_entry` records both paths, and when the flag is set it changes the id's bits only at the mapped levels from where the paths first diverge, and prefetches those bitmaps. Tests should run the move cases in both modes, with the threshold at zero and at the maximum. The settle-failure test should force deferral so it still reaches the deferred path.